The picture loader shows its own error dialogs. When a file can't be read, isn't a picture, is damaged, or is too large, the loader reports through a callback, and the usual callback pops a stay-on-top critical message box. It then hands the caller only true or false. This ties a decoding class to widgets. Callers can't decide how to present the problem or pass it on, and tests have to capture reports through a recording lambda. I want loading to return the failure and its message to the caller, with the same message wording as today, so the calling code decides what the operator sees.

Right now CPicture takes an ErrorReporter at construction. The static messageBoxReporter builds one that opens a QMessageBox with the Critical icon, kErrorCaption as the title, an Ok button and WindowStaysOnTopHint, parented through a QPointer. Load, LoadFromBuffer and decode each call report(text) and then return false. report does nothing if no reporter was given. So a default-constructed picture fails silently, and one made with the message-box reporter blocks inside the load call. The texts themselves come from kNoMemoryText, kNoInterfaceText, and two inline QStringLiteral templates, one for "not a picture that can be shown" and one for "damaged and can not be shown".

The cause of the awkwardness is that the class mixes two jobs, decoding and presenting. The project already has a Result<> type, and FileIo::ReadFile is moving to return Result<std::string> instead of filling an out-parameter. So the natural fit is for Load, LoadFromBuffer and decode to return Result<>, carrying the message as the error string. I'll add a small local helper, failure(const QString&), that converts to std::string, so each early return stays a single line. On success decode returns {}. I could keep the reporter and also return a Result, but then there would be two channels for the same fact and the widget dependency would stay. Dropping the reporter removes the QMessageBox and QPointer includes entirely.

The message texts have to stay the same, because tests compare them verbatim. That includes the trailing tab and the substitutions "The data" and "The picture" when the name is empty. I'll move them into a separate PictureTexts unit: kNoMemoryText, kNoInterfaceText, and builders NotAPicture(name) and Damaged(name). The dialog code and the tests can then refer to the texts without reaching into CPicture. For a file read error, I keep the existing behaviour of taking the read error and truncating it to kMaxFileErrorChars. It now goes through QString::fromStdString instead of fromUtf8 with an explicit size, which should give the same result for UTF-8 text.

Edge cases stay as they are. The oversized-buffer check against kMaxFileBytes still runs before decoding. Free() still runs first, so a failed load leaves the picture unloaded. The too-large decision still uses kMaxDecodedPixels or exceedsAllocationLimit. One point needs care: decode uses QByteArray::fromRawData on the caller's bytes, and in Load those bytes now live in read.value(). The const reference stays valid for the whole decode call, since read is a local that outlives it.

Callers have to change. CLotteryDlg::loadBackground currently builds the picture with messageBoxReporter(this). It now default-constructs the picture and checks the returned Result. To keep the old experience it will need to show a stay-on-top critical box with the error text itself, so that box moves into the dialog side. Any other code that constructs CPicture with a reporter, or reads CPicture::kNoMemoryText or kNoInterfaceText, needs a look too. The header's declarations, its ErrorReporter type, m_reporter, the constructor, report, and the kErrorCaption use all have to go or move.

For tests, the recordingPicture helper goes away. In its place, small load and loadBuffer wrappers push result.error() into m_reports when a load fails and return ok(), so the existing assertions on report lists keep working. The expected texts switch to the PictureTexts names. The missing-support test checks loaded.error() directly and checks that the picture is not loaded. defaultReporterShowsStopBox no longer applies to this class and should be dropped. Whatever covers the dialog's own box belongs with the dialog.